The options window is getting a sixteenth picture button, "Add a sound file", placed on the second panel. The button-folder test still assumes exactly fifteen pbutN.bmp strips. It should check every button the window defines, so adding a button does not quietly go untested or break the directory count.

The ButtonFolder test walks n from 1 to 15 and checks that each pbutN.bmp is a 24-bit strip of four slices. It then expects exactly 15 entries in the buttons folder. OptionsWindow::kButtons is moving from 15 to 16, with a new "Add a sound file" placement and container 1 for button 16. The writer probably sizes its output from that constant, so the folder should now hold sixteen files. With the literal, the test would skip pbut16.bmp and fail on the count.

I could just change 15 to 16. Tying both the loop bound and the expected directory size to kButtons is better, and it matches how the language test now loops with ui::OptionsWindow::kButtons. The test name still says "Fifteen", which is now misleading and might be worth renaming. Whether kButtons is reachable unqualified in this test's namespace needs a check. The test should pin down that pbut16.bmp has the same header fields as the others and that nothing extra is written.